The window-emulation sources don't match the project's formatting rules. Switch statements put their case labels flush with the switch keyword, and several cases fit their body on the same line as the label. Some function bodies are collapsed onto one line, and a few statements run past the column limit. Because of this, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

This file holds the default window procedure and the non-client painting helpers. Right now its layout disagrees with what the formatter produces. In defaultProc, the case labels sit at the same indentation as the switch. Many labels share a line with their statement, such as the WM_NCCREATE return, the WM_NCHITTEST call to hitTest, and WM_NCPAINT calling paintFrame and returning 0 on one line. toRECT is a single-line function. In paintFrame, the WS_EX_STATICEDGE check and its Draw3dRect call together overflow the line. None of this is a bug, but every formatter run rewrites these spots, and that noise ends up in unrelated work.

The fix is purely mechanical. Case labels get indented one level inside the switch, and each label's statements move onto their own lines beneath it. Short function bodies get expanded to the multi-line brace form. Over-long single-statement ifs are broken, so the body sits on a continuation line without braces. The companion files need the same treatment: the CWnd wrapper's sourceChild and OnWndMsg switches, GetWindowLongPtrW and SetWindowLongPtrW, the LOWORD/HIWORD/MAKELPARAM helpers, and the long SetWindowPos and MoveWindow lines. Reindenting only this file would just move the inconsistency around.

I could tweak the formatter configuration to accept the current compact style instead. But the other sources already follow the expanded form, so matching the existing configuration is the smaller and more predictable step. Hand-picking which spots to reformat would also leave things inconsistent. Running the formatter over the whole set in one go is simpler.

The main risk is changing meaning by accident. The unbraced ifs in paintFrame and in the SetWindowPos size branch still guard exactly one statement after wrapping, so their semantics hold. Fall-through groups matter most. The WM_CTLCOLOR* labels in defaultProc must still share controlColor as one group, and in sourceChild the WM_COMMAND, WM_CTLCOLOR*, WM_HSCROLL and WM_VSCROLL labels must still fall through to the same return. Likewise GWL_WNDPROC and GWL_HINSTANCE must both still return 0. The braced case blocks keep their locals scoped exactly as before: WM_NCCALCSIZE, WM_ERASEBKGND, WM_PAINT and WM_WINDOWPOSCHANGED here, plus WM_DRAWITEM and WM_MEASUREITEM elsewhere. The comment on WM_NCLBUTTONDOWN stays attached to its case. Every return value and order of calls stays identical.

There is one minor cleanup in the neighbouring file. The aligned trailing comments on the error-code constants get re-spaced, and a doubled blank line is dropped. That is still formatting only, and the numeric values 1413 and 1421 don't change.

A behavioural test has nothing new to catch. The check that matters is that the build is clean and that the existing window tests still pass unchanged. It would be worth confirming that WM_CTLCOLORSTATIC still reaches controlColor, and that WM_NCCALCSIZE still shrinks the rectangle for the edge and the scroll bars. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.